Exporting a large selection of icons to image files is slow. Every icon, and every page of an icon when pages are exported separately, is drawn and encoded one after another on a single thread, and that is where nearly all the time goes. The export should use all available cores. From the user's side it must otherwise behave exactly as before. Files get the same names they would get from a sequential export, including how name clashes are resolved. When something fails, the reported error, the count of icons exported and the files left on disk must match what stopping at that point would produce.

Today TIconExport_Imagefile::Export walks the selection in order. For each icon it calls MakeExportFileName and then ExportDrawn right away, either once at the chosen size when oneSize is set or once per page, and it increments count after each icon. Naming, drawing and encoding are interleaved. A failure thrown inside CatchAtEdge stops everything, so count holds the number of icons completed before the failing one. The drawing and encoding are the costly part, and they are independent per output file.

I can't just parallelise the existing loop. Naming depends on order: MakeExportFileName probably avoids existing files, so two jobs running at the same time could choose the same name or differ from a sequential run. So I split the work. First, a sequential pass builds a job list: selection position, the page set, width, height and path. I keep a set of reserved paths and pass it to MakeExportFileName so that later names avoid earlier ones that are not on disk yet. That needs a new parameter on MakeExportFileName, and its other callers need checking. Then RunInParallel in common/Parallel runs ExportDrawn across the jobs. I'm assuming it returns the index of the first failed job, or the job count when nothing failed, and stores that error in LastError.

On success, count is the full selection size. On failure I mimic a sequential stop. Files from jobs after the failing one are removed, since the old loop would never have written them. count becomes the selection position of the failing job, so earlier pages of that icon stay but the icon is not counted, as before. Then Fail(LastError) rethrows. An empty selection gives no jobs, so failed equals zero equals the job count and count is zero. One open point is whether the failed job's own partial file should be removed too. I leave it, as the sequential path would have.

Tests should pin down three things. Names must be identical to a sequential export when several icons share a name, both with oneSize and per page. When a job in the middle is made to fail, the count, the error text and the set of files left on disk must be checked. All selected files must be produced on success.